The interest calculation has no notion of an offset account. Many mortgages are linked to a savings account whose balance, or a share of it, is set against the loan before the daily interest is worked out. Today such loans are over-charged in our figures, and the lender-fit ranking compares against the wrong numbers. The calculation should reduce the interest-bearing debit by the counted offset balance in force each day, but never below zero. Every report line, on screen, in print and in the PDF, should show the offset counted on its date. An unreadable offset should be reported as a notice.

Right now `InterestCalculation` accrues on `m_runningBalance` alone. `AccrueFixedDay` and `AccrueVariableDay` pass it straight to `accrue`. `accrueWithDayCharge` first adds `m_dayInterestCharge` with an overflow check and then passes the sum. Nothing the constructor receives describes a second account. So a loan with an offset is charged interest on its full debit, and the lender-fit ranking, which probably drives the same engine, scores each method against those inflated figures.

I'll give the constructor and `InterestEngine::calculate` an `OffsetAccount` just before `output`. The day loop already steps one date at a time from `m_startDay` to `m_endDay`, so the cheapest way to know the offset on a day is to walk a sorted table forward alongside it. In the constructor I'll flatten the balances into two parallel vectors: Julian day numbers, and the counted amount from `Offset::counted(balance, share)`. I'll keep an index of the row in force. A map lookup on every day would also work, but a single forward walk costs nothing over years of days.

Building that table has a few cases. Rows with invalid dates are skipped. When two rows fall on the same day, the later one is the day's closing balance and replaces the earlier. A row dated before the last kept row is dropped, so the walk can never go backwards. If the account has data but no valid dated row, the report should still show the column, so I'll add a sentinel row at the lowest possible day with a zero amount. Until the walk reaches the first real row, the index stays at -1 and the loan accrues in full.

The reduction belongs just before `accrue` on all three paths. It applies only while the loan is in debit, that is, when the raw value is negative. The counted offset is added to the loan and the result is capped at zero, so a large offset removes interest but never turns it into credit interest. The two values have opposite signs, assuming `counted` never returns a negative amount, which I should confirm. Then the sum stays inside the money range and needs no overflow check, unlike the day-charge addition. On the deferred path the day charge is included before the offset comes off, which matches what the lender bears interest on.

Report lines need the offset on their own date. `PostTransaction` posts on the current day. `AccrueFixedDay`, though, posts interest dated the day after, `m_currentDay.addDays(1)`. So the per-line lookup has to look ahead from the current index without moving it. That lookup is a const function separate from the forward step, and the line field is filled only when offset data exists. Outside this file, `ReportLine` needs the offset field, and the printed report needs an optional column with a page layout that makes room for it. The command-line tool reads the offset through `ReportStore` before the fit branch, so both fit and the plain report get it, and a read error becomes a notice. `LenderFit::rank` needs the offset as well, and existing callers such as the charged-account test helper need updating.

Tests should cover these points. An offset smaller than the debit lowers interest exactly in proportion. An offset larger than the debit gives zero interest and never a credit. A credit balance is left alone. Days before the first offset row accrue in full. A second row on the same day replaces the first. A fixed-day posting dated the next day shows the next day's offset. An offset with no valid dated row shows a zero column. Postings-only output stays unchanged when no offset is given.